Two problems with the file helpers. First, a save that is killed mid-write leaves its hidden ".name.XXXXXX" temporary file beside the target, and every further interrupted save adds another, so they pile up without limit. Afterwards, at most one such leftover should remain, and a save still in progress must never lose its file. Second, reading a path that is not a regular file misbehaves: a FIFO with no writer hangs, /dev/zero is read until memory runs out, and a socket fails with an unhelpful error. Every non-regular file should be refused promptly, with a clear message that names the path.

Today `zapiszPlikBezpiecznie` creates its temporary file with `mkstemp` from the pattern ".name.XXXXXX" in the target's folder. It writes and `fsync`s the file, closes it, renames it over the target and then `fsync`s the folder. The `porzuc` lambda removes the temporary file on any failure the code itself sees. A kill or crash gives it no chance to run, though, so each dead save leaves one file behind. On the read side, `czytajCalyPlik` opens the path first and only then `fstat`s it, and the only type it refuses is a directory. By the time it could notice a FIFO, the open has already blocked. A character device opens fine and the read loop never ends.

For leftovers, I need a way to tell a dead writer's file from a live writer's, and only the file itself can carry that. I'll have the writer take an exclusive `flock` on its temporary file as soon as it is created and hold it through the rename. Before creating its own file, a save scans the folder for names that are the prefix plus exactly six alphanumeric characters, which is the `mkstemp` shape. It tries a non-blocking lock on each. If the lock is granted at once, nobody owns the file and it can go. Age or timestamps would be the obvious alternative, but a slow live save looks just like a dead one, and the lock does not have that problem. To avoid removing the wrong thing, the cleaner opens with `O_NOFOLLOW | O_NONBLOCK`. It unlinks only if the opened file is regular, still has links, and `lstat` of the name gives the same device and inode. The folder stays the parent path, or "." when that is empty.

There is a window between `mkostemp` and the writer's own `flock` in which another save's cleaner can lock and unlink the fresh file. So after locking, the writer checks `st_nlink`. If it is zero, it makes a new file, and after enough failed retries it gives up with EAGAIN. On a file system without `flock`, the writer's lock fails and the file stays unlocked, but the cleaner's lock fails the same way, so nothing is removed and the code behaves as it does now. The lock must outlive the rename, so the close has to move after it. `porzuc` also has to unlink before closing, so the lock covers the unlink too. A late `close` error is still reported, but only after the folder `fsync`, because the data was already flushed.

For reading, I'll `stat` the path first, following links as the header promises, and reject anything non-regular before opening it. Because the file could be swapped between the check and the open, I'll open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`, closing the descriptor if that check fails.

For the messages, directories keep the system's EISDIR in the generic category. FIFOs, devices, sockets and anything else get their own `std::error_category` with readable texts, exposed from the header alongside an enum so callers and tests can match codes. The header then needs `<system_error>`, and the source can take it from there.

Tests should cover a FIFO, a link to one, /dev/zero, a link to it, a bound Unix socket and a folder. Each read must fail quickly with the expected code and category, with the path in `what()`. For saves, a test should kill writers repeatedly and check that at most one temporary file remains beside the target, and that a concurrent live save keeps its file.